Reading a real number from text currently accepts words such as "inf", "Infinity" and "nan", so script calls like Util::toReal("inf") or Util::ajustBright(c, "nan") produce infinity or NaN. Words should not count as numbers. They should give 0.0 with nothing read, the way the system's number reading has always behaved.

Today parseReal skips C white space and takes one sign. It returns 0.0 only when a second sign follows, because from_chars would accept one. Everything else goes to from_chars, which knows "inf", "infinity" and "nan(...)". So "inf" reads as infinity with three characters used, and "nan(x1)" reads as NaN. That leaks infinities and NaNs into script values and colour maths. I could special-case the words after the fact. It is simpler to require that a number begins with a digit or a point once the sign is taken. That test also covers the old second-sign check and the empty case, and "+.5" still reads as 0.5 with three used.

The header comment has to drop the inf/nan wording and state that words give 0.0 with nothing used. In the table tests, the inf cases become 0.0 with 0 used. I add " nan", "NAN(1)" and "+.5", and drop the NaN assertion. The strtod comparison test must lose the letters of "inf" and "nan" from its alphabet, because strtod still reads those words. Script-level tests should pin down that toReal and ajustBright treat these words as 0.0.